The drawing fuzzer only reaches the path where a load decodes every frame as it reads it. Long animations now go a different way: frames past the frame cache's budget are walked during the load and decoded later, on demand. The fuzzer never gets there, so the late-decoding code is not fuzzed at all. Some of the inputs should load with a tiny cache, so that every frame is decoded on demand while drawing. The bounds comment also still describes a load budget.

Right now the harness loads each input with TGIFImage::LoadFromStream and the default frame cache budget. Small fuzz inputs always fit that budget, so every frame is decoded during the load. The new branch in ReadIntoEmptyFrame is never taken from the fuzzer. That branch walks a frame, records where it sits in the stream, and later has PutFramesOnDemand copy the stream's bytes and hang the frames off a TGIFFrameCache. TGIFFrameCache::BudgetOverride already exists: the benchmark sets it to SIZE_MAX and the tests set it to 1. So I can use it here without changing the loader. I pick the mode from the input's length parity rather than from a byte of the data, because the first byte already selects paint options and "GIF" may appear 4 bytes in. Odd-length inputs get a budget of 1 byte, which walks every frame but a first frame of one pixel and decodes it late. Even-length inputs get 0, which I take to mean no override.

The override is a global, so I have to reset it on every exit from the load. That means after success, and in both the GIFException and EAbstractError handlers. Otherwise the setting would leak into the next input. I reset it right after loading, not after drawing, because the budget only matters to the load. The on-demand decode while drawing uses the cache the load built. The header comment should describe the odd-length rule. The bounds comment should no longer mention a load budget, since per-load pixel charging is gone and frame bitmaps now cost what a long picture costs. There is no unit test for the harness; it is enough that the fuzzer builds and runs both modes.